The entry bar can't be used or tested without a real MDI area, the name file session and the chart and luck makers passed in as loose callbacks. It finds open windows by matching title strings and does the recording and tiling itself. I want the bar, and the name list window, to go through one request service that shows or makes a person's chart or luck window. Then a test can supply a stub that makes nothing.

Right now EntBar holds a QMdiArea, the NameFileSession, two WindowMaker callbacks and a tile function. Its request step searches the MDI sub-windows for the chart or luck title, validates the entry, calls addPerson, calls the maker with the title and tiles if the system setting asks. So the bar knows about titles, frames and recording, and the name-list test has to build a QMdiArea just to get a bar. I'll make ChartRequests implement a WindowRequests interface. It will have showOpen(kind, name), make(kind, person) and a calendar accessor, and the bar only asks by PersonWindow kind. The makers drop their title argument, and the title can probably be derived from the person inside ChartRequests. I'm keeping it an interface instead of another bundle of std::function members because the list window needs the same service, and a test double is then a small struct.

The bar's services become the calendar, system settings, the NameList it offers and the requests. The luck button is enabled by offers(PersonWindow::Luck). I need to check that the recording and tiling done in make still match the old order. If showOpen returns true, the entry is neither validated nor cleared. If make returns false, the entry stays as typed. Tests should pin both cases, and that a stub returning false leaves the bar untouched.